Choosing Random Dungeon on a map that already has something drawn on it throws the drawing away at once, without a word, and Undo cannot get it back. The Undo command is even greyed out afterwards. One slip of the menu can cost a whole hand-drawn map, doors and all. Random Dungeon should ask before it replaces a drawing, and a No must leave the map untouched and unchanged. An empty map, or a selected line that says where the dungeon goes, needs no question. Whatever Random Dungeon does, Undo should bring back the map exactly as it was, and a second Undo should bring back the dungeon.

Today CM_MAPRANDOMDUNGEON in the map view either replaces the whole map or, when a line is selected, fills that line's bounds and drops the line. It clears the selection and marks the document dirty. The existing test pins down how it ends: with a thing selected on a drawn map, the old rooms are gone, CM_EDITUNDO is disabled, and running Undo anyway leaves the number of generated lines as it was. The comment there says the undo record "spoke of the old map's door". So the only record on hand described things that no longer exist and was thrown away, and nothing replaced it.

The cause is that the generator rebuilds the lines, things and room counter in one sweep, and the per-edit undo records only know how to reverse a single edit. I could try to log every removal and addition as its own record. That would mean teaching Undo to replay a long chain and keeping doors consistent with lines that come back. A simpler design is for the document to keep a copy of the whole map just before a wholesale change, and for Undo to swap it back. Undo would then restore lines in their order, things, and roomCounter, mark the document dirty, and tell views to revert. Undo run again would swap the dungeon back in. I mean to give the document a call, probably something like KeepWholeMapForUndo, that the view makes right before generating. Its own tests should check that MapText round-trips both ways, that views see one revert notice, and that a later ordinary edit gets its own record. The list of cases for "Undo is offered only when it would change the map" probably needs an entry for a dropped record as well.

For the question, the view should ask only when there is a drawing to lose and the dungeon would replace it all. A non-empty map with no selected line, or with a thing selected rather than a line, gets a MessageBox with caption "Random Dungeon" and MB_YESNO | MB_ICONQUESTION. Its text should say that it "replaces everything drawn on this map". IDNO must return before anything is touched: the map text stays identical and the dirty flag stays false. An empty map is filled without asking. A selected line also skips the question, because the user has already said where the dungeon goes.

The selected-line path needs the whole-map keep too. Undo there should restore the map including the line that was consumed, not just remove the new rooms. The view must also go on keeping gMapExtent at its own page width and height after filling a line. The existing check for that should still hold once the undo step is added after it.

Edge cases I want to watch are these. The answer No leaves the selection alone. After Yes the selection is cleared, so nothing points at a freed thing. Undo after Yes brings back exactly one thing, the door. The dungeon itself must still produce more than three lines, none of which match the old room's bounds.

The test should replace the old one. On a drawn map with the door selected, it answers No first and checks the single box, its caption, flags and text, an unchanged MapText and a clean document. It then answers Yes and checks the dungeon replaced everything. Undo should return the drawing with one thing, and Undo again the dungeon. Next, on an emptied map, it checks that no box is shown. Last, with one selected room, it checks that no box is shown, that the dungeon stays within the line's bounds, and that Undo returns the one-room map.